When a write dies after its temporary file is made but before any bytes reach it, the empty ".kestravon-tmp-" file stays in the folder for good. Clean-up leaves every empty temporary, because it cannot tell a dead writer's file from a live writer's that has not locked it yet. Empty leftovers from dead runs should be cleared like any others. Where the file system leaves no other way, a live writer's file must still be left alone.

Today create_beside makes the temporary by name and only then flocks it, so there is a moment when a live writer's file exists unlocked. clear_dead_temporaries covers that moment by skipping any file with st_size zero, which means an empty file from a crashed run is never removed. An age threshold would be a timing guess. The real fix is to close that window: open the folder with O_TMPFILE, take the lock while the file has no name, then give it a temporary name with linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, trying again on EEXIST. A file named this way that can be locked is a dead writer's, even when empty, so the size check can go for these.

Some file systems reject O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL), and /proc may be missing, so linkat can fail with something other than EEXIST. In those cases I fall back to the old create-then-lock and add a final "~" to the name. Clean-up keeps only empty files that carry that mark. Any other open error is returned. I still need to check that is_temporary_name accepts the "~" ending, and the header comments need rewriting. Tests should show that an empty, unlocked, unmarked temporary is removed, that an empty marked one stays, that a marked one with bytes is removed, and that a locked one always stays.